Opening a saved conversion session blocks the whole interface until the session's source file has been read for its sample. On a large source file this freezes the application for a noticeable time. Reading the session should happen in the background so the application stays responsive. The wizard should then open at its summary once the read is done. If the file cannot be read, for example because the source JSON is malformed, the user should see an error message and the wizard should close cleanly instead of being left half-open.

Today TConvertWizard::LoadSessionFile calls Agent->LoadSession, which does Session.LoadFromFile and then Mapper.LoadSessionOptions in one go, and then calls ShowLoadedSession, all on the GUI thread. LoadFromFile presumably reads the source to build the sample, so that is where the wait is. The page work in LoadSessionOptions touches widgets and has to stay on the GUI thread. So I split the agent's call in two. ReadSession touches only the session, and ShowSession fills the pages. Only the first goes onto a worker.

I use TBackgroundWork here as a Loader member. Start takes the worker lambda and a completion callback carrying an error string. Calling ReadSession off the GUI thread is only sound if nothing on the GUI thread touches the session meanwhile. No pages are shown yet, so that holds. I note this on the member. On completion, SessionRead calls ShowSession and ShowLoadedSession if the error is empty. If either the read or the showing throws, it logs the failure and shows it through Messages().Error. It then sets Closing, emits finished and deleteLater()s, so the wizard ends instead of sitting with no visible dialog. The destructor has to reset Loader first, so that a read still running is waited for before the agent and session it uses go away. I also add Opening() so callers and tests can tell the steps aren't shown yet.

The test should pin down the asynchrony and the failure path. Right after OpenSession1To1 returns, Opening() is true and no dialog is visible. After waiting, the summary dialog is shown, Opening() is false and no message was raised. For a session whose source is truncated JSON, no message appears synchronously. The wizard pointer goes null, and exactly one Error-kind message was asked.